An interrupted package download starts over from the first byte, even when most of the package is already on disk. The installer also never checks whether the disk can hold the download or the unpacked files, so a full disk only shows up as a vague failure partway through. I want an interrupted download to carry on from the bytes already saved. I want a clear stop before writing when there is not enough room. A failed download should also show the same "下载出错请重新打开" box that a failed install shows. This matters on slow links and small disks.

The file layer can open a file for writing with a chosen creation mode, either truncating or appending. It never follows a link at the last name and refuses anything that is not a regular file. It can also make random temporary names. That is enough to write a download once, but not to resume one. To resume, I have to open the partial file without losing what it holds. I also have to read it back to check the bytes already saved, learn its length, and cut it back to a trusted length, leaving the write position there. Appending does not help, because it cannot read and cannot shorten the file. So I am adding a read-write open that creates the file when missing, a chunked reader, a size query, and a resize that truncates or extends and then seeks to the new end.

The reader works in 1 MiB pieces from a heap buffer and retries on EINTR. A piece-by-piece callback keeps memory flat however large the package is. The update open keeps O_NOFOLLOW and O_NONBLOCK and goes through RegularOnly like the other opens, so a FIFO or a link at that name is refused instead of hanging or being followed. Resize checks both ftruncate and that lseek landed exactly at the requested offset.

For the room check, statvfs needs an existing path, but the output folder often does not exist yet. On ENOENT or ENOTDIR I walk up through FolderOf until a call succeeds. I stop when the parent equals the current path, which is probably the root. An empty path means the current folder. The available figure is f_bavail, meaning what an unprivileged writer may still use, times f_frsize, falling back to f_bsize when that is zero. I also return the block size so callers can round each file up to whole blocks. Extraction probably does this with the per-item sizes it now reads. Tests cannot fill a real disk, so there is a replaceable answer behind a mutex. Extraction callbacks run on library threads, so the swap has to be locked against lookups.

Tests should pin these points. FreeSpace on a missing nested path answers for the nearest existing parent, and the override is used and then cleared by passing null. Resize both shrinks and grows, and the next write lands at the new end. ReadPieces over a file larger than 1 MiB delivers every byte in order in pieces no bigger than 1 MiB. OpenForUpdate keeps existing contents and refuses a symlink. Above this layer, the worker tests check Range headers and the new failure box on a failed download.